The audio-setup restore tests only cover plain corrupt states such as a bare repeated opener or non-XML text. They do not cover device setups that hide deep nesting in ways a simple depth count might miss. Those inputs could crash the standalone app on launch. I want the same "unusable setup is ignored" guarantee checked against them.

Today UnusableAudioSetup is instantiated with a fixed list of CorruptStateCase values: a different root, unclosed nesting of "<a>" repeated 200000 times, and "512". Other suites are gaining cases built from a shared HiddenNesting helper. That helper offers families that each produce a document of a given root tag at crashingDepth. This suite should use those families too, so every place that parses a device setup faces the same inputs. I add a second instantiation named HiddenNesting. It is built with ValuesIn from a small function in an anonymous namespace that turns each family into a CorruptStateCase, with the root "DEVICESETUP" and the family's name as the description. The existing Values list stays as it is.

For this to build, CorruptStateCase's first field must accept whatever type family.name is. The settings-file test had to switch its description to std::string, so I should check this struct and probably change it the same way. The test body should stay unchanged. Each hidden-nesting setup must be refused exactly as the existing corrupt cases are, with no crash or hang.